Diagnostics around damaged dumps are off. When track 44 R 9 is missing, or track 45 R 3 has no data mark, the refusal says the MDAT data holds 15 of its 16 records and blames MDAT16. It should say 14 of 16 and blame MDAT15. When converting a dump that lacks a sector, d88conv warns about that sector even though the track holds nothing to warn of. `--compare` then counts the absent sector as agreeing. The usage text should also list the plain and `--salvage` forms on separate lines.

Right now, damage at track 44 R 9 or track 45 R 3 is pinned on the wrong record. The refusal counts 15 of 16 records complete and names MDAT16 as the one with no end marker. Working through the slot layout, with a slot size of 5353 and the sector positions involved, the affected record is MDAT15, and only 14 records come through whole. The likely cause is an off-by-one in how records are mapped onto sectors or counted. I'll fix the mapping itself, not the message text, so that every case touching those sectors reports consistently. Both the NoDataMark and LeftOut cases in RefusalTest should end up with the same wording, "14 of its 16 records (MDAT15 has no end marker)".

Conversion has a related problem. A sector that is absent from the dump leaves no trace on its track, so a warning naming it has nothing real behind it. In CompareNamesExactlyTheSectorsThatDiffer I expect every fault in kFaultsA to be warned about except Name(44, 9). Then `--compare` of the source against the converted image should report "0 sectors differ, 98 agree". A sector missing from both images is not a sector that agrees, so the total drops by one from 99. I still need to check how compare treats a sector present on only one side. That should probably still count as a difference, and the exit status 2 for a missing file must stay as it is.

The help text for mektarn also changes. Splitting "mektarn IMAGE" and "mektarn --salvage IMAGE" onto separate usage lines reads more clearly than the bracketed form. The `--merge` line keeps its optional `--salvage`. Tests that print usage may need a look.